A TGA or BMP file that has been cut short still loads today. The missing bytes come out as black, so a damaged picture goes into the pack without any warning. A tiny run-length TGA can also state an enormous size, and it loads as a huge black picture. Such files should be refused the same way other bad image files are: with a format error that names the file and says the pixels need more bytes than the file holds.

stb decodes TGA and BMP for us, and it reads zeros past the end of the buffer. It then reports the picture as whole. Our current checks catch garbage, a wrong extension, an empty file and a truncated PNG. They do not catch a TGA or BMP that is missing its last bytes, and they do not catch a few kilobytes of RLE runs that describe 8192 x 8192 pixels. stb's own dimension limit does not help, because 8192 x 8192 is probably within it. So before decoding I compare the least number of bytes the stated pixels need against the file size, and raise a FileFormatError saying "pixels need at least" a given count. For TGA I add the 18-byte header, the ID length and the colour map, then the pixel data. That data is 128 pixels per packet for run-length types, or pixels times bytes per pixel otherwise. For BMP I use the stated header size, and the bit count at the offset that matches that header size (the 12-byte core header keeps it in a different place), with rows padded to 4 bytes. I read the header from a zero-padded copy, the same way stb sees it. This way a header that is itself cut short still counts its own bytes as needed. It is a lower bound, so a valid file must never fail it.

The test should pin down three things. A TGA and a BMP with their last 4 bytes removed must be refused. The hostile 8192 x 8192 RLE TGA must be refused. In each case the message must name the file and contain "pixels need at least".